Today a binary property list can only be read if its root object is a dictionary. A file whose root is an array, a string, a number or another scalar is refused as "not a dictionary". Apple's format allows a root of any type, and such files exist in the wild. Opening or loading one from memory should read it whole and keep it, and saving it should write the same root type back. The dictionary-only behaviour of Load and the constructors stays as it is.

BinaryReader::Read parses the top object in StartWalk and fails with "the root object is not a dictionary" when root.IsDict() is false. Build then fills the plistDict tree assuming a dictionary. The writer only has Write and Run, which flatten a whole dictionary tree. So there is no path in either direction for any other root type.

I'll add a Read overload that takes a plistDict* scalarRoot. When it is null, Read behaves as before, and the old overload forwards to it with nullptr. When it is given, an array root is built into root with isArray set, and a scalar root becomes the single element of scalarRoot, an empty array node. A scalar root sits in no store tree, so its text has to own its bytes instead of pointing into the shared arena. I track this with a scalarRoot_ member, set in Read, and a topScalar_ member, set in StartWalk, and Build takes the early scalar branch. A UID root needs an explicit refusal, because the tree shows a UID as a dictionary and would write it back as one. A scalar root also still has to pass the text-bound check so garbage is rejected.

On the writer side I need WriteScalar and RunScalar. They emit the header, one value object and a trailer with a 1-byte ref size. The document layer creates the holder only when any-root reading is on, and it hands the holder to WriteScalar on save. Tests should cover reading and round-tripping string, integer and array roots. They should also check that a UID root is refused, and that a non-dictionary root still fails when no holder is given.